When the controller floods the line and the port is set to hand over only a couple of characters per receive event, the application cannot keep up. Every event takes one small read, so input piles up faster than it is consumed. A block upload then never reaches its size limit and never ends. Each receive event should take a bounded chunk of what is waiting, while listeners still see pieces no longer than the configured input length, in order.

Today read() takes at most inputLength() characters, or everything waiting when no length is set. It then queues a recheck if the threshold is still met. With an input length of two and a threshold of two, each event moves two bytes, and the event loop pays a full round trip for them. A fast line outruns that, so the upload's overflow limit is never hit. Simply reading everything per event would break the contract that a listener never sees more than inputLength at once. It would also let one event swallow megabytes and leave the window unresponsive. So I'll replace read() with readPieces(). It returns the list of pieces that successive limited reads would have produced while the threshold held, capped at readStep bytes overall. It counts what waits and does one readRaw, because a read per piece costs a system call each. The first piece is taken regardless of the threshold, since the event may be the quiet-line flush of a short remainder.

SerialLink has to hand the pieces on one at a time. It must cope with a listener that deletes the link, that shuts the link down, or that re-enters through a dialog. A re-entered event is noted and retried queued so byte order holds. Dropped input should log one growing note rather than one per event. The fake port's readRaw should advance a position instead of shifting the buffer each time. A test should flood two-byte reads and check several things: the upload ends with Overflow, no more than bufferLimit plus readStep arrives, no piece exceeds two bytes, and the event count stays bounded.